The evaluation's set of tunable terms has no notion of several well-known positional features. It cannot tell a bishop hemmed in by its own pawns on its colour from a free one. It ignores how far knights and bishops stand from their own king, and it does not reward a bishop that sees down a long diagonal. It has no measure of central space behind the pawns, of how far the king is from its pawns, or of a king sitting on a flank with no pawns. Each of these should be a separately countable, traceable feature, so the weight fitting can learn values for them.

Today the EvalTerm enum ends with the rook-behind-passer terms, and EVAL_TERM_COUNT follows TERM_ENEMY_ROOK_BEHIND_PASSER. kEvalTermGroups gives each group a name, its first term and a width. The trace and fitting machinery probably sizes itself from EVAL_TERM_COUNT, so new features have to be appended as enum entries and groups. The old count then moves from TERM_ENEMY_ROOK_BEHIND_PASSER + 1 to the end of the new block.

I lay the features out as slots, not as scaled scores. Bishop pawns, long diagonal, space, space behind and the pawnless flank each take one slot and add a count. King protector takes two slots, knight and bishop, as the mobility terms separate piece types. King-to-pawn distance takes eight slots indexed by distance, so the fitter can learn a nonlinear curve rather than one linear weight. Distances run 1 to 7, and slot 0 stays unused because a king can't share a square with a pawn. When a side has no pawns, nothing is counted. Each group width in kEvalTermGroups must match the spacing in the enum: 2 for protector and 8 for distance. If they disagree, names and indices drift silently.

The evaluation code needs matching work. EvaluatePieces needs the own king's square, which is now taken from KingSquare(board, us). Space goes in a helper called from the pawn-structure pass, because it depends only on pawns and their attacks. Centre and flank masks become constants. The flanks are a–d for a king on a–c, c–f for a king on d or e, and e–h for a king on f–h. A pawn of either colour on the flank stops the pawnless term. The long-diagonal check should see through pieces but stop at pawns.

Tests in the trace-count table should pin each term for White and for Black, with the sign flipped for Black. They should check that bishop pawns count only pawns on the bishop's colour. They should check that a pawn blocks the long diagonal and a knight does not. For space, the test position fixes 10 squares for White against 8 for Black, giving a net count of 2, with 4 of White's squares behind its pawns. Distance tests should show that only the nearest pawn counts, and the flank cases should cover a pawn on the wrong flank and a king on a boundary file.